Documents that come from devices are parsed with only the DOM's default bounds. Those defaults cap the document size and the nesting depth, and nothing else. The number of nodes a parse creates has no cap, and a single text or attribute value may be as large as the parser allows. We know device documents are small, so callers of the typed document loaders, from a location or from bytes, should be able to ask for tighter bounds on a load. A load that passes one of those bounds should fail the same way a malformed document fails.

Today the Document template's LoadFromLocation and LoadFromBytes pass straight through DocumentBase::LoadNode to xml::LoadDocument. They take no options, so every load runs with the DOM's defaults. The DOM now has a per-document setter for bounds on bytes, nodes and text bytes, and xml::LoadDocument can accept those bounds. The typed layer is the one piece that cannot pass them on. I will add an optional XMLDOM_LOAD_LIMITS pointer, defaulting to null, to both LoadNode overloads and to both static loaders, and forward it unchanged. Null keeps the current behaviour, so existing callers compile and act as before. The XSD factories can then pass kDeviceDocumentLimits in Deserialize and DeserializeFromText.

I considered fixing device limits inside DocumentBase. That would impose them on every document type, and it would hide a policy that belongs to the caller. A nullable pointer also fits the DOM setter's own convention, where null means the defaults. The empty-bytes path in LoadNode still returns before any load, so limits do not apply there and the result is still an object with no document. A breach appears as a parse failure, which means the DataSourceUnavailableException that the comments describe. A failure to set the bounds probably surfaces as a _com_error from the setter. Tests should pin down three things: a null pointer behaves as before, a tight node or text bound turns a valid document into that exception for both the location load and the bytes load, and empty bytes still give no document.